The simulator tests for setup, communication tables, EXD tables, screens and memory spell every terminal command as a raw byte such as 0xBC, 0xB3 or 0xC5. A reader has to know the protocol by heart to tell whether a request reads the setup, allocates a screen or lists screens, and nothing ties these bytes to the values the link code itself uses. The requests should name the command they send, the same way the link code does, so the tests read as the protocol they exercise. What each test checks and every expectation should stay the same.

Every request in this simulator test file is written with bare hex command bytes. Examples are {0xBC} for reading the setup, {0xB3, selector, hi, lo} for asking for room for a screen, {0xC5, sel} for the 16-bit screen list and {0xB6} for the free-memory words. The surrounding comments and test names explain what is going on, but the bytes themselves say nothing. The helpers writeScreen and readScreen switch between 0xA4/0xBF and 0xA1/0xBE depending on bank, and a reader has to work out for themselves which of these are the plain block commands and which are the banked ones.

The link layer has a header, link/LinkCommands.h, with named command constants in a cmd namespace. Other test files are being switched to it at the same time: the scripted job tests, the frame parser tests and the LUM simulator tests. So the obvious step is to include that header here and replace each command byte with its cmd:: name. A file-local enum or local constants would be the other choice, but that would create a second copy of the values that can drift away from what the job code sends. Going through the shared names means that if the header and the simulator disagree, the tests catch it.

The mapping I plan to use:
0xBC and 0xBD become ReadSetup and WriteSetup.
0xB7 and 0xB8 become ReadComm and WriteComm; 0xC7 and 0xC8 become ReadCommLong and WriteCommLong.
0xB2, 0xC1 and 0xC2 become ExdList, ReadExd and WriteExd.
0xB3, 0xB4 and 0xB5 become AllocateScreen, LocateScreen and CloseScreen.
0xA1, 0xA4, 0xBE and 0xBF become ReadBlock, WriteBlock, ReadBankBlock and WriteBankBlock.
0xB1, 0xC5 and 0xC6 become ScreenList8, ScreenList16 and ScreenListMore.
0xB6, 0xC4 and 0xB0 become FreeMemory, ClearMemory and Status.
I should confirm each name against the header's values before I rely on it, not guess from the commands' use here.

Only the command byte, the first byte of each request, changes. The operands stay as literals: selectors, counts, bank bytes, addresses and the EXD table numbers like 7, 2, 9 and 21. Reply bytes stay literal too, because they are data and not commands. Examples are the expected {0, 0, 0xFF, 0} for "no room" and the 0xFF close error. The same goes for the 0x8000 page address and 0x4000 segment in the KYR-T240 bank-mapping test. The constants probably have to be std::uint8_t, or another type that converts to it without narrowing, because they go into brace-initialised Bytes. If the header used a scoped enum, every site would need a cast. I need to check that, since these initializer lists would reject a narrowing conversion.

Lines that get longer, like the AllocateScreen request in writeScreen, need a look so continuation lines stay aligned and the formatter agrees. Nothing else in this file depends on the byte values. The firmware-description read on the KYR series M becomes ReadBankBlock with its 7, 0xFF, 0xC0 operands unchanged.

No behaviour changes, so no new test is needed. The existing expectations are what pin this down: every test in the file should pass unchanged, with identical request bytes on the wire. That would catch any name that maps to a different value than the literal it replaces, for example mixing up ReadComm and ReadCommLong, or ScreenList8 and ScreenList16.